When the development server runs with automation on, the interface has no way to learn which command names the host actually dispatches. Its own command map can drift from the host's table, and a misspelled or removed name only shows up when a call fails with "Command … not found". The server should expose, under automation only and only to the page's own origin, the list of host command names, so the interface can check its map against the real dispatcher. With automation off, no such list should be served.

Today the dispatcher keeps its commands in the kCommands table. Outside code sees it only through find_command and is_host_command, which answer for one name at a time. The automation routes in page_host cover prepared answers but give the page no way to enumerate names. A page that wants to check its command map therefore has to guess names and probe /ipc, which cannot turn up commands it does not already know about.

I'll add host_command_names() next to is_host_command. It walks kCommands in table order, so the list cannot drift from what /ipc dispatches. A second hand-kept list of names could drift, which would defeat the check. The automation route copies the string_views into strings, serialises them as a JSON array, and sets Cache-Control: no-store so a stale list is never served from cache. Because the route is registered inside add_automation_routes, a server started without --automation probably falls through to whatever the static handler returns. I still need to check how that handler and the origin check treat the path, since the test expects a 403 for a foreign Origin.

The tests should pin down three things. First, with automation the response is 200 with Content-Type application/json. Second, the body is an array of strings that includes init_data_folder and excludes a near-miss such as db_gett, and /ipc rejects db_gett with the exact not-found text. Third, every listed name, sent to /ipc with an empty object, gets some answer other than "Command X not found". That last check ties the list to the dispatcher in one direction only: every listed name is one /ipc dispatches. A request with Origin http://evil.example must get 403. Without automation the response must not be application/json, which holds whether the server returns a 404 or the page shell.